The test sources have drifted from the project's formatting rules. Trailing comments are padded with several spaces instead of one. Long argument lists, such as the parameter values and name generator passed to INSTANTIATE_TEST_SUITE_P, run past the column limit on single lines. A formatter pass over the tests would keep rewriting them, and every real edit would carry unrelated whitespace churn. The wanted outcome is test files that match the formatter's output exactly, with no change in behavior.

In the note panel move-away test, the assertion on View().GetFocusedTask() has its trailing comment padded with three spaces. The INSTANTIATE_TEST_SUITE_P call for NotePanelMoveAwayTest puts both MoveAwayCase values on one long line and the name-generator lambda, body included, on another. Neither line fits the column limit. These are exactly the spots the formatter rewrites. The fix is to apply its output rather than hand-format to taste: one space before a trailing comment, the values list wrapped after the first case with the second aligned under it, and the lambda body on its own line. The other test files get the same treatment, so the style stays uniform.

Nothing semantic changes. The case names "No_dropsTheEdit" and "Yes_writesBothNotes" and their true/false answers stay the same, and so does the lambda that turns param.param.Name into the test name. Generated test names are therefore unchanged, and filters or reports keyed on them keep working. The only check needed is that the suite still builds and runs the same two instances, and that running the formatter again leaves the file untouched.